The concurrency stress test only ever restarts processing from the main thread. It first takes the lane away from its audio thread, then stops the instance, reapplies the bus layout and prepares it again. Some hosts do this differently: they stop and re-prepare the plugin from the audio thread itself, in the middle of processing. That path is never exercised, so races between an audio-thread restart and the main thread's parameter edits, editor work and timers go unseen under ThreadSanitizer. The test should sometimes have the audio thread perform the restart too. A failed restart should count as a failure.

Right now RestartProcessing picks a random lane and calls Hold on it, which takes the lane away from its audio thread. It then calls Start, which stops the plugin, sets the bus layout, prepares it with the setup's sample rate, block size, precision and mode, sets playing, and marks the lane kReady again. All of that happens on the main thread. The audio thread only ever calls process on a lane it has claimed by moving it from kReady to kProcessing. So a restart issued from the processing thread itself, which is what some hosts actually do, is never tested.

I want to pull the stop, set-playing, set-layout and prepare sequence into a free function, Restart, that returns whether it succeeded. Both paths can then share it. Start keeps its Check on the combined result. One small ordering difference: SetPlaying now comes right after Stop instead of after Prepare. I'd expect that to be harmless, since transport state is just a flag the host hands in, but it's worth confirming that the PluginInstance wrapper accepts it before Prepare. The failure message from Check becomes the single "processing starts". Today a layout failure gets its own message, so that distinction is lost, and that seems acceptable.

For the audio path, each Lane gets an atomic pointer to a pending setup, audioRestart. RestartProcessing flips a coin. On one side it stores the chosen setup's address there and returns without holding the lane. On the other side it holds and starts as before. The setups live in the static kSetups array, so handing over a raw pointer is fine. The audio thread, right after it wins the kReady to kProcessing exchange, swaps the pointer out with exchange(nullptr). If it finds one, it calls Restart with its own random playing choice and updates lane.maxBlock before computing the block length. Updating maxBlock matters: the block size n is drawn from it, and a smaller new maxBlock must not be exceeded on the very next process call.

Doing the exchange only after the lane is claimed keeps the existing ownership rule. Whoever holds kProcessing owns the plugin's processing state, so the main thread's Hold/Start can't overlap an audio-thread restart. A pending restart may still sit in the pointer when the main thread holds the lane, restarts it, or replaces the instance. When that lane next runs, the audio thread simply applies the leftover setup, which is still a valid restart. I should check that ReplaceInstance doesn't care about a stale pointer. Since the pointer targets static data and applies to whatever instance is on the lane, it shouldn't. A second store before consumption just overwrites the first, which is also fine.

The audio thread can't call Check, so a failed restart increments mProcessErrors. The final expectation's message then becomes "blocks refused or restarts failed" so a failure reads correctly. The header comment should mention that restarts may come from the audio thread.

The test's job stays the same: under ThreadSanitizer, with the configured seed and duration, there should be no data races, no non-finite samples, no process errors and no faults. The difference is that it now covers the interleaving where Stop and Prepare run on the processing thread while the controller, editors and timers keep working on the others.